Decoding HEIF or AVIF pictures through codec libraries that allocate pictures with malloc leaves the process heap at its peak after each picture. Helper threads also reserve allocator arenas of their own. As a result, memory use grows beyond the per-picture budget. Freed picture memory should go back to the system, and codec threads should not add arenas of their own.

Today large_memory.h offers AllocateLargeZeroed, FreeLarge and LargeBlock for our own big blocks, and AddressSpaceAvailable to check whether a need fits under an address-space limit. None of that governs memory the codec libraries take with plain malloc. glibc serves big requests from the heap once its dynamic mmap threshold has risen after large frees. It also gives each thread its own arena. So a decoder's pictures can stay on the heap after they are freed, and every decoder thread reserves more. I want a single call that fixes M_MMAP_THRESHOLD at one mebibyte and sets M_ARENA_MAX to 1, via mallopt in the implementation. Setting the threshold explicitly also stops glibc from raising it later.

The call is declared next to AddressSpaceAvailable and is meant to run once, early, before the codecs start allocating. The caller that makes that call still needs a look. The HEIF path separately limits libheif to decoding on the calling thread, which complements this. A test should check that memory stays bounded across repeated large decodes, though that is probably hard to pin down exactly.